When a hide request gets no whole reply, because the connection dropped, timed out or was closed, the run today has no honest way to report that row. It is neither a confirmed hide nor a clear failure. The site may well have hidden the answer anyway. Such rows should be reported as unconfirmed. They should be settled against the site's list where possible, and counted in the summary. The run should not exit with success while any stay unsettled. The summary should also warn when the earlier listing was incomplete, so the user knows some answers may never have been offered for hiding.

Today Hide builds its summary from result.hidden, result.failed and result.asked, with notSent as asked minus hidden minus failed. The exit code is kExitSomeFailed only when something failed or the export could not be written, and otherwise it is `incomplete`. Once the report tracks a third outcome, result.unconfirmed, those rows would fall into notSent. That would say they were never sent, which is false, since the request did go out. So I subtract unconfirmed from notSent and give it its own summary part through a new message. I count unconfirmed rows toward kExitSomeFailed. The help text's exit codes then need to say that code 1 also means rows that stay unconfirmed.

The settling against the list happens in the report and the runner. A row still listed is resent unless the site refused it, and a row gone from the list is counted hidden. Then result.unconfirmed holds only the rows that truly could not be settled. If reading the list itself broke, result.checkGap carries why, and I add that to the summary. It holds site text, so it goes through Utf8FromGbk and TerminalSafe like the other site text. Separately, if the fetch before the hide was not complete, I append a note that some answers may never have been listed. The tests should run each fault kind (drop, mid-body reset, stall, hangup, refusal), both gone and still listed, against the exact summary line and exit code.